The rule dorv/gwt/scenario-references-unknown-timer exists in the catalog, but its description reads "Not documented yet." and it checks nothing. A process-manager scenario can therefore name a timer in `when.timer`, `then.setTimers` or `then.cancelTimers` that its process manager never declares under `timers`, and the linter stays silent. Such a scenario describes a reaction that cannot happen. The rule should report every such timer at its location, as an error, with a message naming the feature, scenario, field and timer. It should also carry a real description that explains what it checks and what it leaves to other rules.

Today the rule's Check ignores its arguments and returns, so timer references in given-when-then scenarios are never validated. The sibling rules for unknown commands, queries and actors are getting real bodies at the same time. They share a pattern: iterate featuresByName(model), build a featureFrame with frameOf, filter on the frame's variant, walk scenariosOf(feature), and report through finding with an msg::Sprintf message that names the feature, the scenario and the field label. I follow the same shape so the family reads alike.

Timers are not model-wide. They belong to the process manager, so I only look at features whose frame.variant is kProcessManagerVariant. The process manager comes from model.LookupProcessManager, using the frame's domain and the scope's "processManager" field. I could report a failed lookup here, but feature-references-unknown-process-manager already owns that case. A second error for the same root cause would be noise, so I skip the feature, and the description says so. From the found process manager I collect the declared timer names once per feature into a set, using itemNames on Timers(). I wrap that in a small helper, timerNamesOf, so the intent is clear at the call site.

Three places reference timers: the single `when.timer` node, and the sequences `then.setTimers` and `then.cancelTimers`. A local lambda does the check and the report for all of them, taking the label so the message says which field is wrong. A node whose Text() is empty is skipped. That covers scenarios without a timer trigger and non-scalar items, and leaves malformed shapes to schema checks. Each finding points at the offending node's Location, so several bad timers in one scenario produce separate, precisely placed errors. I also rewrap the factory function onto multiple lines to match the siblings' formatting.

Tests should cover these cases:
- A declared timer in each of the three fields produces nothing.
- An undeclared timer in each field produces one error with the right label and location.
- A feature whose process manager is missing produces no error from this rule.
- Aggregate or read-model features are ignored even if they carry a timer-like field.
- Two bad entries in `then.setTimers` give two findings.

The exact message text should be pinned too, since it spells out "the process-manager".